Choosing the group weapon sets the target to the whole enemy side instead of a real enemy, so the member has no single enemy to run at. It should aim at the first standing enemy while still striking every enemy. Separately, the item list's down arrow relies on its own per-tab scroll table, which can drift from the list's actual scrolling.

When the cross screen opens, RunCrossScreen calls FindFirstLivingEnemy and then, for ScreenGroupTarget only, overwrites TargetCursor with TargetAllEnemiesGroup. The queued attack therefore carries a side-wide pseudo-target rather than an actor the member can approach. I'll drop that override so the group screen keeps the first living enemy, like the other target screens do. The spread across every enemy probably comes from the weapon itself elsewhere, which still needs a check. A test gives member 0 weapon 212, kills the first enemy slot, and expects TargetCursor 1 and an ActionAttack queued on target 1.

For the arrow, DrawItemMenu hard-codes the last scroll per tab (4, 24, 14, else 0), while the cursor limits live in ItemListLimit inside the anonymous namespace. Rather than keep two tables, I'll move ItemListLimit out, declare it in the header, and add ItemListLastScroll as limit / 2 * 2 - 6, since eight entries show and the list scrolls by rows of two. That gives 0, 4, 0, 0, 24, 14, 0, the same values as today. The test walks the cursor down on each tab and checks the furthest scroll reached against ItemListLastScroll.